The vocabulary class mixes too much. It builds the settings-tab controls, holds both word tables, and also keeps the running pass's state as loose public fields: which table is current, the circle, position, last position, how many words are chosen, and the pass number. Tests read and even write those fields directly, and the progress percentage is checked by poking them into place. The pass should be its own piece with a read-only face, so its rules can be tested on their own. The vocabulary tests should check pass state through that face, with unchanged behaviour.

Right now `Words` carries `currentWords`, `circle`, `position`, `lastPosition`, `learnCount`, `passNumber` and `circleTable` as plain members. Its own `progress()`, `currentWord()`, `place()`, `passDirection()` and `passWords()` compute from them. `passDirection()` compares `circleTable` with `&wordsBack`. `passWords()` picks `*circleTable` or `*currentWords` depending on whether `passNumber` is above zero. The same class also builds every settings widget by hand: the folder group box, the count grid, the size row and the options row. Its destructor even has to adopt widgets that never reached a tab page.

The trouble is that the pass logic cannot be exercised without standing up the whole `Words` object. Tests reach in and mutate its guts. The `progress` test sets `learnCount` by assignment, clears `circle` and refills it from `wordsForward` just to probe the percentage formula. Any change to how the pass stores its state breaks tests that only care about the observable numbers.

I'm moving the pass state into a member `pass` of type `WordPass`, and the controls into a `WordsTab` base that `Words` now inherits. `Words` keeps its public surface by forwarding: `progress()`, `currentWord()`, `place()`, `direction()`, `passDirection()` and `passWords()` each become one-line calls on `pass`. `place()` now returns `WordPass::Place` instead of `QuizStep::Place`. A lighter alternative would be to move the code but leave the fields public, but then tests would keep writing into the pass and nothing would be gained. Read-only accessors are the point: `pass.learnCount()`, `pass.position()`, `pass.lastPosition()`, `pass.circle()` and `pass.table()`.

Direction needs care. Before, `currentWords` started at `&wordsForward` in the initializer list. Now the constructor restores choices only when there is an environment with settings, then tells `pass` the direction from whether `radioBack` is checked. Without settings, the pass's own default has to stand for forward. I should confirm that `WordPass` defaults to the forward table, or the choice-free tests will disagree.

Across the tests, every `learnCount`, `position`, `lastPosition` and `currentWords` read becomes the matching accessor. In `directionChange` and `choicesReturn`, table identity is compared through `&pass.table()` against `&wordsBack` or `&wordsForward`. The fixture's `selectedKeys()` and `circleKeys()` walk `pass.table()` and `pass.circle()` up to `pass.lastPosition()`. The lex-drill test's mid-pass direction change reads `pass.circle().size()` and `pass.learnCount()`.

The `progress` test can no longer live here. It writes `learnCount`, which the accessor forbids, so I remove `progress_data` and `progress` from this suite. The rows still matter and should be pinned down against the pass directly, probably in a test of its own. They cover 3 chosen with 2 in the circle giving 33, 8 and 5 giving 38, 200 and 199 giving 1 because a half rounds up, none learned giving 0, all learned giving 100, more in the circle than chosen clamping to 0, size 0 with or without words in the circle giving 0, and a negative size giving 0. I need to check that these rows land somewhere and aren't lost. The remaining `Words` tests, from `selection` and `passes` to `orderWithTies`, should pass unchanged in meaning, since they only observe state.